The test helpers don't build on Windows. They include POSIX-only headers and rely on mkdtemp and a descriptor-based recursive delete, so the test suite can't be compiled or run there. The scratch folder helper should work on Windows as well. It must still give each test a fresh, unique folder under the system temp directory and remove it with everything inside afterwards. Behaviour on POSIX systems must stay as it is.

Today ScratchDir makes its folder with mkdtemp from a "veltrane-test-XXXXXX" template under temp_directory_path(), and aborts if that fails. Its destructor calls RemoveTree starting from AT_FDCWD. RemoveTree uses dirent, fcntl and unistd calls such as unlinkat, naming each entry relative to an open folder so deep trees never exceed the path limit. None of these calls or headers exist on Windows, so the header itself fails to compile there.

I'll keep the POSIX path exactly as it is, headers and RemoveTree included, and wrap it in #ifndef _WIN32. The Windows side gets its own constructor and destructor using std::filesystem. Windows has no mkdtemp, so the constructor picks a name from std::random_device. It accepts the name only when create_directory reports that it actually made a new folder. That keeps uniqueness: an existing folder returns false and we try another name. After 100 failed attempts it aborts, matching the POSIX failure mode. The destructor uses remove_all with an error_code so that a destructor never throws. I'm not porting the descriptor-relative deletion, because the Windows path-length concern is a separate matter and the tests probably don't build trees that deep there.

The tests that use this header need matching guards. The FIFO and /dev/null cases are POSIX-only, and the sparse-file test should switch from open/ftruncate/pwrite to resize_file plus an fstream write. A Windows run should show that the scratch folder is created, that its removal leaves nothing behind, and that the sparse 5 GiB file test still finds the signature past 4 GiB.